The monitor state keeps the settings-view state and the attached program card kind as bare ints, with 0, 2, 3 and 7 carrying hidden meanings. Callers compare against those literals, which is easy to get wrong. These fields should be typed so each value states what it means.

MonitorState holds viewState as an int where 0 means hidden and 2 means shown. It holds cardKind as an int where 3 is the LED card and 7 is the LCD card. The only record of that is a trailing comment. Connect, RunCommand, IdleBranch, IdentifiedBranch and the tests all use those raw numbers. I want scoped enums, ViewState and ProgramCard, that keep the same numeric values, so nothing that depends on the numbers shifts. The card number also gives the page length: a page is stored after that many 16-byte rows plus one. A small constexpr, PageRowsBeforeStore, exposes that count instead of casting at each site.

I prefer scoped enums to named int constants. With them the compiler rejects any leftover literal comparison, so every caller has to move over. Every site has to change: ShowCard takes a ProgramCard, the loss and take-down paths assign ViewState::Hidden, the CLI picks "LED" or "LCD" by enum, and the tests compare enums. The card test should still check that the row count comes out as 3 or 7.